The main window's "Consultas marcadas" (booked consultations) menu entry has no command behind it in the program's wiring. Today the entry does nothing useful. It should open the "Agendamentos" window over the main window. The window's billing button should run exactly what the main window's "Cobranças" button runs. When another workstation saves changes, an open window's list should show them without being closed and reopened. When opened from its own menu entry, the window should start empty.

Program::wireRegisters currently registers the registers, schedule registers and period title, then calls wireBooking. wireBooking builds TBooking, hooks it into the multi-user refresh list and registers its command. The booked-consultations form (Tf_Consultas, from scheduling/consultasform.h) exists, but nothing creates its TConsultasMarcadas or registers its command with the controller. So the ConsultasMarcadas action has no handler.

I'll add a wireConsultations step, called right after wireBooking, that follows the same pattern. It creates m_consultas over *m_dm. It points the data's RedeGravaDados at m_multiUser so saves notify other workstations. It calls registerConsultas on the controller. For billing I don't want to duplicate the Cobranças logic. Instead I look up the main window's BtnCobrancas button, read its actionName property and return the controller's action. Both m_window and the button can be null at that point, so I return nullptr in either case. The board fills the rest of the hooks itself once it exists.

The general refresh probably doesn't reopen the form's query, so I append a refresh hook that calls refreshOpenWindow when m_consultas is non-null. The "start empty from the menu entry" rule relies on the menu now routing through triggerFrom, so the handler can check triggerSource. Teardown matters too: m_consultas holds a reference to the data module, so the destructor must reset it before the schedule registers and the rest.

A test should cover the following. The menu entry opens a modal titled "Agendamentos" whose parent is the main window. Its list goes from one row to two after another appointment is inserted and RedeAtualizaDados runs. No questions are asked. The handler sees the menu entry's name as the source only when triggered from that entry.